When a zip update replaces the program that the installer starts once the update is done, and the new copy is not executable, the update still goes through and the restart then fails. The zip update should refuse such a package and leave the installed folder untouched.

Right now Run picks UpdateViaZip for a .zip package and passes only the package and destination. UpdateViaZip hands these on to ApplyZipPackage, which checks each entry's name, encryption, size and CRC, stages the files beside their targets and renames them into place. It never learns which file gets restarted afterwards, so it cannot notice that the new copy of that file has lost its execute permission. To fix this I will pass `program` from Run through UpdateViaZip into ApplyZipPackage. In both declarations the new parameter defaults to "" so that other callers keep working.

The check belongs in the staging loop. A staged file can be tested with faccessat on its temp name before anything is renamed, and a failure there still leaves the folder as it was. It also has to recognise the program even when the path reaches it through a link. So I will compare the folder's device and inode along with the file's name, or compare the target file's device and inode. Tests should cover a package whose program copy is non-executable, which must fail with the folder unchanged, a package where it is executable, and an empty program.